When a document is read, each shape's fills are laid from its record: the number of passes and the line distance. Nothing weighs them against the document's point limit first. A damaged record can ask for many passes, each just under the hatcher's million-line limit. An example is a 100 mm square with 50 passes at 0.000101 mm, which is about 99 million points. The reader then takes gigabytes before anything is refused. Such a record should be left out with the usual "too many points" error before any line is laid. The objects around it should still be read, fills included.

Today `IMarkToolBase::FillMarkTool` clears the fills and calls the hatcher once for each enabled pass. The only guard is the hatcher's own refusal of a pass over a million lines, which gives no polylines and a warning. That guard is per pass. A square 100 mm wide at 0.000101 mm apart needs about 990,099 lines, which is under the limit. At two points a line, fifty such passes come to 99,009,900 points, far beyond the 20,000,000 the document may hold. The document's point count is probably only checked once the tool is built, so the memory has already been spent by then.

The fix is to weigh before laying. A bound on what one pass can give, computed from the outline and the pass, is summed over the enabled passes. While a record is being read, that sum is taken against the document's remaining room, and the tool is refused at once if it does not fit. The sum stops once it passes `MaxDocumentPoints`, so a record asking for absurd numbers of passes costs little to weigh.

I could tighten the hatcher's line limit instead, but that would refuse fills the operator may really want when editing, and it still would not bound many passes together. Edits should keep laying what was asked for, unweighed. Only reading weighs, and the weight must be taken once, even for a tool like a text that lays its fills while its record is read and again afterwards.

The bound has to be an upper bound and must never be below what is actually laid, or a document could still overflow. It also has to be close enough that ordinary documents are not refused. That is tested alongside the hatcher itself.

In this test file I need to see how many fill points a read lays, not just how many pattern points. `Reading` gains a `filled` count, probably taken from a `SundrelTesting::FillPointsMade` counter that still needs checking. A helper also rewrites the distance in a tool's saved record, so that the dense fills are never laid while building the fixture. The layout it relies on is: count at line 9, seven lines per fill record, distance second. The helper therefore sets line 10 + 7i + 1, and the test asserts that the distance appears fifty times, to catch a layout drift.

The test reads point, dense square, point, and sparse square, through every way. It runs in a death test whose address space is limited to 512 MB, so a reader that lays the dense fills fails by running out of room rather than merely taking long. It uses the threadsafe style because of the limit. Inside, it checks several things. The document holds three objects: the two points in order and the sparse square with fills equal to the original's. Exactly 50 × 200 fill points were laid, meaning only the 1 mm square laid its 100 two-point lines per pass. One error was logged, naming `MarkToolRectangle 矩形` as too many points. Diagnostics go to stderr before each exit code. A second part reads the sparse square on its own between the two points and expects all fifty passes back, 50 × 200 points laid, and no errors.